ModulePath can throw std::bad_alloc while it grows its buffer, and it is called from COM methods, where an exception must not escape across the interface. It should never throw: when the path cannot be obtained, for memory or any other reason, it should return an empty string.

Today ModulePath starts with a MAX_PATH-sized std::wstring and asks GetModuleFileNameW for the path. If the result fills the buffer, it doubles the buffer and tries again. The construction of that string, and each resize that grows it, can throw. Callers sit inside COM methods, so an allocation failure would unwind across a COM boundary. The function already treats an empty string as failure when GetModuleFileNameW returns 0, so out-of-memory can reuse that same signal instead of adding a second error path.

I wrap the whole body in try/catch(...), return an empty wstring from the handler, and mark the function noexcept. The declaration in the header has to gain noexcept too, along with a note that the result is empty when the path cannot be had. Callers should probably be checked to make sure they handle an empty result. A test can at least confirm that the normal path is still returned intact and non-empty.